MarkingState keeps working values for marking, such as the current text, a per-character table, a word index, a join buffer, remarks and the verdict, that are only ever passed from one step to the next. This hides what each step reads and writes, and it lets stale values leak between steps. Each step should get its input as an argument and return its result, with the same counts, the same single subscript report and the same output.

Right now countCharacters reads state.workText. It fills state.charCells one slot at a time, and it passes state.skipped only until the first set() fails, so an overlong text gets one subscript-out-of-range report. Nothing ever reads charCells afterwards. workText is also written by compareWithMemo and checkSpacing, and it is read by splitWords and by markExcessWords, which uses its length as the start of the search for "Excess words: ". That coupling is fragile: markExcessWords depends on whichever step last set workText.

I'll make countCharacters take the text and the sink and return the count. It will check text.size() > CharSlots once and report a single subscriptFailure, which keeps the one-report behaviour without a table. splitWords takes its text as an argument. markExcessWords gets the test length passed down from markCurrentTest through writeOutput. The verdict moves to outcome, and clearWordTables stops clearing remarks and verdict. Then I drop workText, charCells, wordIndex, wordOk, joinText, remarks and verdict. The tests should pin the keystroke total and at least one skipped report past the word-slot limit, and they stop checking workText.